The sound trigger can only fire one of the app's own presets. It cannot fire a scene stored on the bridge, even though scenes already appear in other menus. Users who keep their lighting setups as bridge scenes want to pick one as the sound trigger's target and have it recalled when sound is heard. The choice should survive relaunches. An older profile or version that only knows preset names should keep working. If a scene cannot be recalled, that should be logged rather than silently ignored.

Right now the sound trigger pop-up holds only presets. Listening::soundTrigger applies the selected item's tag through the applyPreset lamp hook. storeSoundTriggerPreset writes the selected item's title under soundTriggerPresetKey, or an empty string when there are no presets. selectStoredSoundTriggerPreset restores the choice by title, and an older profile's value is read as a position and then re-stored by name. Nothing in this controller can recall a bridge scene. The code that knows scenes, BridgeSceneMenus, is built later by the app and talks to the bridge. Listening, on its side, will treat a pop-up item with a non-empty `represented` as a scene and call applyScene.

I need a way for the controller to reach BridgeSceneMenus without depending on it. I'll mirror the two existing observers. A sceneRecaller_ function sits under presetHooksMutex_ and is set through setSceneRecaller. listeningLamps gains an applyScene that copies the recaller under the lock and calls it outside the lock, so a slow bridge call doesn't hold the mutex. If the recaller exists and returns false, I log that the scene could not be recalled. If none is set, because the app is tearing down or the menus were never connected, the call does nothing.

Where to store the choice matters. I could put the scene's identifier in soundTriggerPresetKey, but older profiles and versions read that key as a preset name and would fail to find it. So the scene gets its own soundTriggerSceneKey, and the preset key keeps the last preset chosen. On restore I check the scene key first. I select the item whose `represented` equals the stored identifier, and only if that works do I return; otherwise I fall back to the stored preset.

The tricky case is timing. Menus are rebuilt before the bridge's scenes have been read, so the pop-up briefly shows the stored preset and the rebuild path calls storeSoundTriggerPreset. If that call cleared the scene key, the user's scene would be lost on every launch. So storeSoundTriggerPreset takes a chosenNow flag, false by default. Only the pop-up's action passes true, and only then is the scene key removed. When the selected item is a scene, I write the scene key and return without touching the preset key. Teardown matters too. The app must clear the recaller before destroying the scene menus, and the menus should strip their items from the chooser when they go away.

Tests should cover these points. Choosing a scene stores its identifier and leaves the preset key unchanged. Choosing a preset afterwards clears the scene key. A rebuild without scenes, with chosenNow false, keeps the scene key. Once the scenes reappear, restore selects the scene. Firing the trigger on a scene item calls the recaller with that identifier, and a false return logs the message.